The SIMD-form tests and the MMX colour-row tests each declare a file-local length table called `kLengths`. The two tables have different contents, and the SIMD tests also use a generically named `Row` helper. This makes the test sources fragile when they are compiled into one translation unit, for example in a unity or jumbo build: the names clash, or one file may quietly see the other's definition. I want each file's helpers to have names that cannot collide. Every test must keep exactly the same lengths, offsets and checks as now.

In this file the unnamed namespace holds a constant array `kLengths` with the values 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 64, 77 and 130. It also holds a `Row` struct: a 16-byte-aligned buffer of 140 `uint32_t` with an `at(offset4)` accessor, so a destination can start at offset 0 or 1 words. Three tests use both names. LayerBlendRowsMatchTheirModels, BilinearRowsMatchTheirModels and BlurRowsMatchTheirModels loop over the lengths and build pairs of rows for the SIMD routine and its model.

An unnamed namespace only makes names unique per translation unit. If the build concatenates test sources, which is probably what a unity build here does, every unnamed namespace in the combined unit is the same one. The colour-row tests define their own `kLengths`, and that list also contains 33. The two definitions would then be redefinitions of one name. `Row` is generic enough that it probably clashes with, or shadows, a helper elsewhere too. I still need to check which other test files define a `Row`.

I could wrap each file's helpers in a distinct named namespace, or turn off unity builds for the tests. The rename is smaller. It keeps the unnamed namespace and its internal linkage, it touches only the identifiers, and it does not depend on build settings. Merging the two arrays into one shared header is wrong, because the lists really differ. The colour tests deliberately cover 33 and the SIMD tests do not, and a shared table would change what one side covers. So this file gets `kSimdLengths` and `SimdRow`, and the colour file gets `kColourLengths`. Each prefix names the suite that owns the table.

The main risk is a partial rename. A `for (int n : kLengths)` left behind would still compile in a unity build, because it would pick up the other file's table and silently test the wrong lengths. I have to change every use: the three length loops and every `Row a, b;` declaration in the layer-blend, bilinear (plain and opacity) and blur (16-bit and 32-bit run) sections. The array contents, the alignment and size of the row buffer, and the `at` accessor stay exactly as they are. Only the names change.

The colour test file makes the matching rename of its table to `kColourLengths` at its three loop sites: FormsWithThePortableResult, WeightedRowBlendsAlphaToo and PremultipliedColourUsesTheWidenedWeight. Its `Block` struct has a distinct name, so I leave it alone unless the build turns up a clash. Other test files probably use similarly generic names (`kLengths`, `Row`, `Block`), so I should look through them as well and rename any that would collide.

No new test is needed, because behaviour does not change. The check is that the existing suites build both separately and combined into one unit, and still run over the same length lists and offsets. SimdForms should use its list without 33 and ColourRowsMmx its list with 33, and all the model-versus-SIMD equality assertions should still pass.